When the current view cannot be exported, for example because the target is read-only, the failure appears as a plain user message. Every other image export reports its failure as an error, with an alert titled "Error". This export should be reported the same way. The text still needs to name the path and give the reason.

Right now the test in CLynmarDocViewCommands expects a failed view export to produce one entry in UserMessages(): "The view could not be exported to \"%s\": %s." with the target's LxPathText and the reason. That puts it in a different channel from the other image exports. There, the failure is logged at LxLogger::LOG_ERROR, which is probably what makes the alert say "Error". I want the view export to report through that same error route. I don't want a second, special dialog.

The test keeps the exact wording, the path and the reason. What changes is the channel: Logged(LxLogger::LOG_ERROR) should hold exactly that one line, and UserMessages() should be empty so nothing is reported twice. The rest of the test should hold as before. A replace prompt is shown only when an older file exists, and that older file's contents must survive the failed export. The export command's reporting call still needs a look so that it goes through the error logger.